The game now makes sound, but the smoke tests that launch the real binary never check it. Nothing confirms that the countdown's beeps actually leave the game through SDL in real time, roughly a second apart and one per word. Nothing checks what happens on a machine with no sound card or sound server either. There the game should keep running and reach play normally, saying at most a single line that there is no sound. Both are user-visible behaviours of the shipped build, and a regression in either would go unnoticed today.

The smoke tests in this file start the real game through GameRun, wait for the countdown, and check quitting and frame pacing. None of them touches audio. The stepped harness is gaining a sound file of its own, written in game time, and it can check exact onsets and pitches. It bypasses the device path entirely, though: it renders samples itself and never opens SDL audio. So the code that opens an SDL device, and the code that copes with failing to open one, only runs in the real binary, and that is what these smoke tests are for.

For the first case I'd rather not depend on a real sound card. SDL has a disk driver, picked with SDL_AUDIODRIVER=disk, that writes the output to the file named by SDL_DISKAUDIOFILE and paces itself in wall-clock time. I point that file into a TempDir, using pathAsTheGameSeesIt, since the game may run under a launcher with a different view of the filesystem. I let the game run five seconds after the countdown starts, quit with Escape, and read the file back as float stereo frames, keeping the left channel, just as SteppedRun::sound does. I'm assuming the device is float stereo at audioFrameRate. That still needs a look in the sound system, because otherwise the reading is meaningless.

Real time is noisy, so I use soundOnsets with a threshold of 0.01 and a minimum gap of half a second of frames, which keeps the rattle and any stray output from counting as beeps. I require exactly four onsets, and each step between them within 0.15 s of one second. The exact 33-step timing belongs to the stepped test. If the onset count is wrong, the frame count in the failure message tells me whether the driver wrote anything at all. A printf of the onset times helps with diagnosis.

For the second case, SDL_AUDIODRIVER=alsa under a test environment with no ALSA device should make opening fail. On a machine that does have ALSA it may succeed instead. So the test accepts empty stderr, or a stderr that begins with "Shelvoy!: no sound (" and holds exactly one newline, at the end. That check pins down the one-line promise without tying me to the text inside the parentheses. Beyond the message, the game must carry on: the countdown area has no white five seconds in, which shows it reached play, and Escape still exits with status 0.

Both tests get a 40-second TimeLimit. They need the sound_bank header for audioFrameRate, the sound_signal support, TempDir, and cstdio for reading the file. Nothing else in this file has to change.